The state file with saved read positions is tied to the host name that wrote it. If the machine's host name changes, the positions are thrown away on the next start and every log is read again from its default place. The file should instead belong to the machine itself, identified by its machine id where one exists. Host names should remain the fallback for older state files and for systems without a machine id.

Today lmLoadPositions hands HostName() to Positions.Load, and lmSavePositions formats and saves the state under that same string. The host name is therefore the only identity a state file carries. Renaming the host makes Load reject the file as belonging to another host. The manager traces StateIgnoredMsg and starts without positions, even though the files on disk are the same ones. The store now takes a State_Owner, which holds a machine id and a host name, and LocalStateOwner(host) builds it by reading /etc/machine-id, falling back to /var/lib/dbus/machine-id. In this file I only need to build the owner where HostName() was passed before, and update the comment above HostName so it speaks of the machine.

In lmSavePositions I build the owner once and use it for both Format and Save. That keeps the text compared against LastStateText identical to what gets written. The cases that matter are these. A file from an older version has no machine id and must still be taken by host name. A host without an initialised machine id falls back to host name. Two machines with the same name but different ids must not share positions. The LogManager test that parses the state file has to pass LocalStateOwner(host) to Parse. Store tests should cover matching by machine id across a rename and the host-name fallback.